A setup program built with `updkit build` is a byte-for-byte copy of the release program with the package appended. Because of that, nothing inside the program itself ties it to the package that follows it. A program whose appended data is swapped or corrupted cannot tell that from looking at itself. The built program should carry its own package's identity, written into the copy only, while the release program stays untouched and generic. The release-program test must keep confirming that the copy really is the release program apart from that identity.

Today the test reads the release program and the built setup.exe. It checks that the package is larger and asserts that the package begins with exactly the release program's bytes. It then opens the result with TPatchDataEngine to check HeaderOffset and the title. Once the build writes the package's identity into a reserved slot in the program copy, that strict prefix comparison fails. The PE image checksum fails it too, because it covers the whole file and so changes along with the slot.

I want the test to pin down three things. First, the release program contains a findable slot, and that slot is still empty (SlotDigest yields no value). Second, in the built package the slot matches the package data, checked by SlotStateOf over the prefix up to HeaderOffset and the package bytes of Header.PackageSize. Third, everything else is unchanged. For the third point I prefer to patch the two known-variable regions back in the copy: the digest after the slot marker, and the 4-byte checksum at e_lfanew plus 24 plus 64. Then I keep the full std::equal comparison. That is stricter than comparing ranges around the holes, and it documents exactly which bytes may differ. This means `package` can no longer be const.

The slot helpers need to exist in the image-slot module: FindImageSlot, SlotDigest, SlotStateOf, TSlotState, and the marker and digest size constants. updkit's build step needs to fill the slot and recompute the checksum. The test also relies on an existing U32 helper to read the PE header offset at 0x3C; that still needs a look. If FindImageSlot returns a negative value, I assert early so the later offset arithmetic never runs on a bad index.